Running the converter on a file it has already converted writes a second reference after each record code, on top of the one the first run wrote. Users need to say what happens to those earlier references. They should be able to keep them, replace them, or strip them out. That way a re-run with the same or different options gives a clean result, and stripping gets the original file back.

Today RunSettings carries the paths, the patterns, the level texts, the Not Searched and Remove #'s switches and the block size. Nothing in it says what a run should do with "<CS:Reference>" frames that an earlier run left right after a record code. The engine therefore treats them as ordinary text and writes its new reference in front of them. I'm adding a three-way choice. Keep leaves them as they are, with the new reference written before them, and it is the default, so existing callers behave as now. Replace takes them out and puts the new reference in their place when one is due. Remove takes them out and writes no reference, so no pattern or levels are needed. I'm using a choice rather than a bool because "remove and write nothing" is a different run from "replace".

The search also needs a limit. A real reference is a few hundred bytes, so I'm capping the scan at 64 KiB: longer frames are left alone, and the search never has to hold more than that. The limit goes in the settings as a field so tests can shrink it. The engine, the model and the fuzzer all need to read these settings. The fuzzer should pin down the round trip: converting A gives B. Replacing in B with the same options gives B again, replacing with other options matches A converted with those, and removing gives A back.